NER results currently carry entity types as untyped string views that are only documented as "one of ner_label::all". Any string can slip through, and a view can dangle. Entity and token labels should instead be a closed, type-checked set of values, so callers cannot produce or compare invalid labels.

Right now `EntitySpan::entity_type` is a `std::string_view` and `NerTokenTag::label` is an `optional<std::string_view>`. Only comments limit them to `ner_label::all`. Nothing stops an arbitrary or dangling view. Every consumer also has to compare strings. I'm switching both fields to the `EntityType` enum. A default-constructed span gets `EntityType::MISC`, so it always holds a valid value. An absent token label stays `std::nullopt`. I could keep the string views and validate them at construction. That still leaves lifetime questions and string comparisons everywhere, so the enum is cleaner.

`filter_ner_result` currently has two overloads, one taking `string_view` labels and one taking `std::string` labels. I'm dropping the `string_view` one and keeping the `std::string` one. That remaining overload now has to map label strings to `EntityType`. I still need to decide what it does with an unknown label name: ignore it or reject it. The implementation, the serialization of results back to strings, and any callers of the removed overload all need updating. Tests should pin down three things. The filter keeps only the matching types. An empty label list clears every entity and every token label. Each enum value round-trips to its label string.